When a load runs with load type "update" or "upsert", the end of the conversion reports only how many rows were converted. The user cannot tell how many records were actually updated, how many were inserted, or how many update rows matched no record and changed nothing. A second gap: with a batch writer, a failed batch sends whatever the writer hands back to the bad file, not the rows the converter actually passed in. We want per-item counts reported at the end of the log. We also want the failed rows of a batch to be identified by their position, so the exact source rows can be put in the bad file.

Today the data-writer interface lets a batch writer report only its failed batch: BatchErrorCount rows, a BatchErrorText, and BatchBadData for the bad file. There is no way to learn which of the rows handed to Write failed, how many rows are still waiting for the next batch, or what the stored rows did to the table. The converter therefore can't put the exact failed source rows in the bad file, and the log can't say "N rows updated, M matched no record". I'm adding three virtuals to the base writer: BatchFailedRows (positions counted from 0, starting with the first row handed over after the previous batch), PendingRows, and WriteCounts. All three have neutral defaults (empty list, 0, Kind None), so writers that aren't batch or key based need no change.

WriteCounts returns a small struct with a Kind (None, Update, Upsert) and counts for inserted, updated and unmatched rows. It has to stay readable after AfterWork, because the converter reads it once the work is finished. It is also cumulative, because a writer shared by the items of a many-to-one run keeps counting across them; the converter takes a snapshot at the start of each item and subtracts it. The DB writer has to override all three, keeping the finished counts when its executor is released. The log outputer prints a counts line only when Kind isn't None. Tests should pin down that update and upsert counts for each item exclude earlier items, that the counts survive AfterWork, and that the failed positions pick the right kept rows even when a batch flushes partway through.